Writing or reading audio files from more than one thread at once is not reliable. When several writers each have a temporary file open, only the most recently registered temporary file is removed on Ctrl-C, SIGTERM or SIGHUP. When one writer finishes, interrupt cleanup is cancelled for all of them, so partial temporary files are left behind. Opening or failing to open a sound file can also report another thread's error text. Concurrent writers and readers should each clean up their own temporary file and report their own failure reason.

Right now the interrupt cleanup keeps a single global path buffer and a single pending flag. Each call to RemoveOnInterrupt overwrites that buffer, and StopRemovingOnInterrupt clears the one flag. Two AudioWriter instances alive at once therefore interfere: the second registration hides the first, and when either one commits or discards, the other loses its cleanup as well. The handler setup uses a plain static bool, which also races if threads register at the same time. Separately, AudioWriter and AudioReader call sf_open_fd and then, on failure, sf_strerror(nullptr). That global error string can be overwritten by another thread's open before it is read.

For cleanup I'll use a fixed array of slots, one per pending path, each with a lock-free std::atomic<int> state: free, filling, pending. The signal handler can only read plain memory and lock-free atomics, so I'll add a static_assert for that. Registration claims a free slot with compare_exchange, copies the path, then marks it pending, so the handler never reads a half-written path. RemoveOnInterrupt returns the slot index, or -1 when the path is too long or all slots are taken. StopRemovingOnInterrupt takes that index and ignores negative values. AudioWriter stores the index in a new interruptPlace_ member and resets it to -1 after Discard and Commit. Handler installation moves to a function-local static initializer, which runs only once even when threads race.

For sf_strerror I'll add a shared mutex from a small header. It covers each open together with the capture of its error string, both in the writer and in the reader. Tests should cover two overlapping writers where one commits, so that the other's temporary file is still registered. They should also check that a slot is freed after use and that -1 comes back when slots run out.